Three things bother users of the score view today. When a loop plays, nothing on the page shows which cells it repeats, so they cannot see the loop. When the cursor moves past the edge of the window, the view now follows it, but a keystroke's partial repaint can leave stale or shifted pixels behind. And printing to PDF offers no sensible name or folder, so the file rarely ends up beside the score. Wanted: loop cells marked on screen but never on paper, a clean repaint whenever the view scrolls, and a print job that carries the score's title and a PDF path next to the score.

`PrintedPages` hands the platform only a page count and a callback that calls `DrawScore`. The print side therefore knows nothing about the document. I want it to also pass `m_title` for the job name and a suggested PDF path. I build that path from `m_filePath` by replacing its extension with ".pdf". A dot counts as an extension only if it comes after the last slash and, when the path has a slash, is not the first character of the file's name. That keeps a dotted folder name, or a name after a slash that starts with a dot, from being cut short; such a name just gets ".pdf" appended. For an unsaved score I leave the path empty, and the platform presumably falls back to its own default. Putting the PDF under the score's own name in its folder matches where the user is working, which the home folder does not.

`SetUpScreenMapping` now calls `KeepCursorInView` before it sets the mapping. So by the time `RedrawAround` has the mapping, the scroll origin may have moved to bring the cursor into view. The band redraw rests on the idea that a key's effect stays within a column's pixels. Once the origin shifts, every pixel on screen has moved, so a band-limited repaint would be wrong. I record `m_scrollOrgX` and `m_scrollOrgY` before setting up the mapping and compare them after. If either differs, I drop the surface and take the existing full `RedrawNow` path, the same one used when `LimitToBand` fails. This reuses the fallback that already exists instead of adding new partial-scroll logic.

For the loop, `m_playCursor.loopLast` being nonzero tells me a loop is playing. In `DrawPageCells` I clamp `loopFirst`..`loopLast` to the cells of the page being drawn (`firstCell` through `firstCell + CellsPerPage() - 1`). For each such cell I draw a vertical bar in a new blue pen, one twentieth of the cell width in from its right edge, inset 2 units at top and bottom. Empty cells get the bar too, since the loop plays over them as well. I skip all of this when `IsPrinter()` is true, restore the default pen afterwards, and draw it before `ClipOff` so it stays inside the page's clip.

Tests should check that on screen, each loop cell on the page gets exactly one bar and paper gets none. They should also pin the PDF name: the extension is swapped, a leading-dot name or dotted folder is left intact, and an untitled score gets an empty path. Finally, a keystroke that scrolls the view should cause a full redraw rather than a band-limited one.